When a conversion fails after a take has already failed, or for a sample that no take ever recorded, the results view still writes a conversion-failure message to the status line. That hides or muddles the take's own failure cause. Such stray conversion failures should say nothing on the status line.

Today conversionFailed marks the sample in the history and, if it is the shown sample, puts ConversionFailedText in its box. Then it goes on to the status line. The only check there is whether a different sample has been armed since; if none has, or the armed one matches, it reports. So a converter that fails after a failed take can replace the take's failure message. A converter for a sample that was never captured gets reported the same way.

I keep the history mark and the box text as they are, since those are per-sample. I return early before the status-line part in two cases. One is when m_session.failureStatus() is non-empty. The other is when no entry in m_session.capturedSamples() matches the sample. Entries are trimmed before comparing, to match how currentSample is trimmed. I use std::none_of over the list, which needs <algorithm>. I'm probably relying on capturedSamples and failureStatus already existing on CaptureSession; I still need to confirm that. Tests should check three things. A conversion failure after a failed take leaves the take's status text alone. A failure for an unrecorded sample changes nothing on the status line. A failure for a recorded sample with no take failure is still reported.